When Praxilo is busy and a call runs past its time limit, the session gives the call up at once and fails with "Praxilo non risponde.". That happens even when the answer would have come a moment later, for example under Wine or on a loaded machine. Instead, the doctor should be asked each time the limit passes, with the whole wait so far ("Praxilo non risponde da 1 secondo.", then "… da 2 secondi."). The choices are "Attendi ancora" and "Interrompi".

If the doctor waits, an answer that comes later is taken. If the doctor gives up, or stops the run while waiting, the call fails as it does today. After that the next call must still work.

Today a call on the wrapper has one fixed limit, read from PIVZONA12_CALL_TIMEOUT_S when the session signs in. When that limit passes, the call is abandoned: it fails with "Praxilo non risponde.", the session is marked failed and disconnected, and a run built on it ends as "Estrazione interrotta: Praxilo non risponde.". The limit guards against a dead or hung server. It cannot tell that case apart from a server that is only slow, so a doctor on a slow machine loses whole runs for no reason.

I want the caller to choose, not a bigger number. Raising the default only moves the problem, and a hung server would then hold the doctor even longer. So each time the limit passes, the host is asked a warning question captioned "PIV ZONA12" at the wrapper level, stating the cumulative wait. The text uses the singular for one second ("da 1 secondo") and the plural after that ("da 2 secondi").

A yes waits one more period and asks again if nothing comes. A no gives up exactly as the limit did before: kind call_failed, message "Praxilo non risponde.", not connected. A stop by the user during the longer wait ends the call as "estrazione annullata", the same as Annulla ends a normal wait. No message box is shown by the wrapper in any of these cases; only the question.

The transport has to keep reading across the extra waits. An answer whose first bytes arrived before the limit and the rest after it must still be assembled, and the next call must stay in step. That needs its own test on the pipe reader.

A call that is given up must not leave its server behind. The next call should start a fresh session, and the test can check afterwards that no live children of the server program remain. Because a new server may take more than a second to start, the recovery call needs a generous limit, not the one-second limit used to trigger the question.

Tests need a one-second limit without depending on the environment read at sign-in. So the session gets its own limit that can be set directly, and it wins over the environment value. The test sets the environment to 60 and the session to 1 to prove that.

Beyond the wrapper, the controller has to route the question over the progress dialog, captioned as the run's boxes (for example "Estrazione diabete"). The window has to show a system box whose buttons read "Attendi ancora" (the default) and "Interrompi", and that box must respond to Enter and Esc, while the Annulla button of the progress dialog must stop the longer wait.

For this file I want a parameterised test against the held server, where a hold file makes answers wait. It covers four cases:
- declining once, which asks one question;
- waiting and then declining, which asks two questions with 1 and 2 seconds;
- waiting while the hold is lifted at the first question, where the count "30" comes back with no failure and the session still connected;
- waiting while a thread sets stop after 300 ms, which is well inside the next one-second period, so exactly one question is asked and the failure reads "estrazione annullata".

Each case then clears the failure and confirms the next query answers "30".